Programs built on the platform cannot have command-line options of their own. The command line accepts only the platform's options, so a program can't take something like where the observer is or a "start at night" switch. Error messages and the window title are always derived from the executable or hard-coded to "vespera". A program should be able to declare its own name, summary and options. Those options should be parsed and listed in the usage text, and the program should be able to read the values it was given.

Today CWinApp knows its module path and profile file, and nothing else about how the program was invoked. The command-line header states outright that the program itself takes no options. So the application needs two things. First, a way to tell the platform who it is before parsing happens. Second, a way to get back what the user passed. I'm adding a virtual Describe() that returns a ProgramDescription. It defaults to empty so existing applications keep working unchanged. It is asked once, before the command line is read, because ParseCommandLine and UsageText need the option table up front.

For the values, I keep a plain map from option name to string, with "" meaning a switch that was given. CommandOption returns nullopt when the option was absent, so a switch given with no value stays distinct from one that wasn't given. The map uses std::less<> so lookups by string_view don't build a temporary string. I chose to push the options in through a setter rather than have the application reach back into PlatformOptions. That matches how SetModulePath and SetProfileFile already work, and RunOnDesktop calls SetCommandOptions right after them. The runner also takes the description's commandName for the error prefix and its displayName for the window title, falling back to the executable stem. Tests should pin down that program options parse alongside platform ones, that missing values and unwanted values are reported, that the options are unknown without a description, and that the usage text lists them.